When a file is found only by its name, the preview pane shows the start of the file as if line one were a match. It marks and highlights that line even though nothing in the file matched. The preview should show the beginning of the file as plain context with nothing marked, and it should show more of it, because no occurrence needs surrounding lines.

At present, UpdatePreview fills an empty match list with the entry {0, 1, 0} and sends it through PreviewLines with kPreviewContext. That path gives a name-only hit the same look as a content hit: the first line gets the match kind and probably a highlight span. That misleads the user, since the file's content matched nothing. An empty match list is the only sign of a name-only hit, so I split on it. Real matches keep the current call unchanged and return early.

In the name-only branch I still call PreviewLines with that single entry, so the file's own line splitting and trimming is reused. I widen the context to 2 * kPreviewContext, because the window only reaches forward from line one. Then I set every line's Kind to TLineKind::Context and clear its Highlights. I prefer this to adding a plain mode inside PreviewLines, because it keeps that function's contract as it is. Edge cases are empty or very short files, which should come back as few or no lines without error. A test should pin down that a name-only hit gives only Context lines with empty Highlights, and that content hits are marked as before.